Some code still reaches past the machine view's file-system service and calls the host file helpers directly. Path-rights checks, modification dates, registry hive checks and identity files cannot then be tested against a file system that fails like a real one (full disk, lock not taken, read error). All host file access should go through the service.

Today clsInformation::TestPathRights maps the path with AppObjects::Get().Paths().ToHost and then reads it with the static HostFiles::Read, up to kTestFileLimit bytes. Because that bypasses the HostFileSystem that Paths() hands out, a test that installs a failing file system never reaches this read. The fix is to call Read on AppObjects::Get().Paths().Files() with the same path and limit. The nonzero-result check, the "Error while opening … for access READ" message and the empty-content branch all stay as they are. Once the include of platform/files/HostFiles.h is gone, nothing in this file names HostFiles any more.

The same switch is needed in clsVLMSortiva::FileModificationDate, clsVLMProduct::OpenForReading, vlmSecurityCheck::HiveWritable and GenIdentity. HostFileSystem has to carry FileStamp, Writer, Pieces and ErrorText itself, so that HostFiles can move under platform/linux as the Linux implementation. A test should give TestPathRights a file system whose Read fails and check that the open error comes back.